Two spots in the signal watcher code break the project's formatting conventions. One `if` condition in `SignalWatcher::run` runs past the line-length limit. In `stop_now`, two `sigaction` structs are declared on one line using brace initialisers. Tidy both so the file passes the formatter, with no change in behaviour.

In `SignalWatcher::run`, when a stop signal comes in while `holds` is positive, the code tries to record it in `held_stop` with `compare_exchange_strong`. If that fails and the signal is `SIGTSTP`, it overwrites the stored value with `SIGTSTP`. That whole condition sits on one long line, probably over the column limit. I will wrap it after the `&&` and keep the logic exactly as it is. In `stop_now`, `default_action` and `old_action` share one declaration written as `struct sigaction default_action {}, old_action {};`. That form is hard to read, and formatters tend to mangle it.

I will split the declaration into two, each written as `= {}`. Both forms value-initialise the struct, so the fields stay zeroed before `sa_handler` and `sa_mask` are set. Nothing here changes behaviour, and no new test is needed. The existing stop-hold tests should still pass, and a formatter check on the file should come out clean.